Dictated clinical phrasing often marks earlier values with words such as "started", "began", "came", "compared" and "from", and marks self-corrections with "actually". Today these are not recognized, so prior-versus-current values and corrected statements get misread. They should be handled like the existing past-time and correction words.

The WordTable constructor groups vocabulary into categories with add(). kThenWord already holds words that point back to an earlier state ("initially", "previously", "prior", "ago", "admission") and kTakeBackWord holds correction cues ("sorry", "scratch", "meant"). Speakers also say things like "started at", "came in at", "compared to", "from X to Y", or "actually it's", and none of these are in either set. So the surrounding logic probably treats them as ordinary words, and it then loses the then/now split or keeps a value the speaker retracted. The simplest fix is to extend the two existing lists, not add a new category, because the downstream handling of those categories already does the right thing.

"From" and "came" are common words, so they may tag a then-context where none is meant. "Actually" is sometimes only emphasis. I need to check how kThenWord and kTakeBackWord are used elsewhere, and whether any of these words already sit in another category in this table, to judge the side effects. Tests should cover "from 3 to 5", "started at", "compared to last week", and "actually" as a correction, plus a sentence that uses "from" but has no earlier value.